Error messages from file and folder operations, such as "Cannot create file %1" or "Unable to write to %1", always appear in English, even when a translation is loaded. They should reach users in their own language like the rest of the interface, while keeping the same English wording when no translation is present.

Both `writeFileAtomically` and `writeScratchFile` take a failure message whose default is the fixed English literal "Cannot create file %1". The same kind of literal is used in the batch converter, in `readWesternLines`, in the work-folder setup and in the INI writer. None of them goes through Qt's translation machinery, so a loaded translator never sees them. I will wrap each one in `QCoreApplication::translate` under a single "Messages" context, so that the same sentence used in several places maps to one translation entry.

Default arguments are evaluated on every call, so translating there happens at run time, after the translator is installed. That is what I want. The INI writer's file-scope `const QString WriteFailure`, however, is built during static initialisation, before any translator exists. I will turn it into a `QT_TRANSLATE_NOOP` marker so the extraction tool still picks it up, and translate it where it is used. The header then needs to include QCoreApplication. A test should install a translator and check that a failure coming through the default message is translated. It should also confirm that without a translator the English text and the %1 substitution stay as they are.